The Plot Tools menu groups its items badly. Rollback and Auto Zoom (the view history) run straight into Zoom In and Pan with no break. Meanwhile a separator splits the templates submenu from Contrast Colors. The history pair should stand apart from zoom and pan, and Language of Axes Labels must stay where start-up and the frame expect it.

Today the kPlotTools submenu lists Rollback, Auto Zoom, Zoom In and Pan as one block. A separator follows, then the templates submenu 22, then another separator before Contrast Colors, a third before Axis Parameters, and then the unit system submenu. I want a separator between Auto Zoom and Zoom In, so the view history reads as its own group. The catch is the comment above: Language of Axes Labels must stay at position 15, separators counted, because start-up and the frame look it up there. Just inserting a separator would shift it to 16.

Moving those lookups would spread the change into code that depends on that fixed index. Instead I drop the separator between the templates submenu and Contrast Colors. The entry count stays the same and position 15 keeps its entry, while templates and Contrast Colors share a group. The existing test that the sixteenth child is kAxisLabelLanguage must still pass. A new test should pin positions 0 through 13 by kind, and by id for non-separators, through the log-scale commands. That catches any later reshuffle.